Refreshing the certificate database only trusts each entry folder's content file. If a certificate file has been deleted by hand, the entry still lists it. If a certificate file sits in the folder without being listed, it never shows up. A folder whose content file is gone is skipped entirely, even when its certificates are there. Files left behind by writes that were cut short also pile up. A refresh should make every certificate entry match what its folder actually holds and rewrite content files that disagree. It should keep and report only folders it really cannot read, and clear out the leftovers.

Today `scan_folders` lists the entry folders, sorts them, and reads each folder's content file. A folder that is a link, or whose content file does not exist, is recorded in the optional `unread` list and skipped. Any other read or parse failure aborts the scan with the parse error. For the certificate kind the folder name then overrides the entry's name. `rebuild` keeps index entries for the unread folders and reports them. Nothing looks at the certificate files themselves, so the index can name files that are gone and miss files that are present.

I want a refresh of the certificate kind to hold each folder against its files. The per-folder comparison goes into a helper in a separate folder-check unit, `dbfolder::check`. It takes the folder path, its name, whatever the content file yielded (or nothing), and whether the content file exists. It returns the entry as the folder holds it, whether the content file needs rewriting, and any second names to delete. For an unlisted certificate file the helper needs to know whether it belongs to a projector. I take that from the first certificate of the entry with the same name in `entries` or `index_entries`, with -1 when the name is unknown. I build this as a hash before the loop, walking each list from the end so the earliest entry's value wins.

A single out-parameter no longer fits, so `scan_folders` takes a small struct carrying the unread folders, the folders seen, the pending rewrites and the second names. `rebuild` applies the changes itself after `merge_lists`. It rewrites the content files before writing the index, so that a refresh cut short leaves nothing the next refresh cannot fix. Then it removes second names, writes the index, and deletes leftovers in the database folder and in every scanned folder. The scan does not write anything itself, so an aborting parse error leaves disk untouched. Rewrite failures join the unread reasons in the `problems` list and are reported there.

A missing content file no longer means unread in the certificate kind. If the folder can still be listed, its certificate files describe the entry, so I clear `read` and let the check run. The folder only counts as unread when it is a link, when this is the KDM kind, or when `QDir` says it is not readable. A linked folder still just continues. An entry whose check leaves no certificates is dropped from `out`. The KDM path and the plain `scan_content_files` call, which passes null, keep the old behaviour.

Writing back a content file goes through `db_file`. That call also has to be able to name a file that is itself a link, and treat the link as the thing to replace rather than following it. So I add a `Target` argument. With `FileOrLink`, `pathInside` checks only the folder part, and "." counts as the top folder. `isPlainPathBelow` then accepts a link as the last component, but still requires real folders on the way there. Existing callers need a default, and other call sites still need a look.

Tests should cover several cases. A certificate file deleted by hand is dropped, and its content file is rewritten. An unlisted file comes in with the projector flag taken from the lists. A folder missing its content file is rebuilt from its certificate files. An unlistable or linked folder keeps its index entry and returns false with the reason. Leftover files are gone after a refresh, and a final link passes `db_file` only in the new mode.